In Present mode the frames pane cuts off locals. Each run and each local sits on one line, so a long value runs off the right edge of a narrow pane and can only be read by scrolling sideways, which an audience watching a talk cannot do. The pane's height also follows whatever the current step shows, so stepping makes the layout jump. In Present mode, rows should break into lines at the pane's width with no sideways scrolling. The pane should keep one height through a whole event, tall enough for the innermost run and its locals at any step. Outside Present mode, behaviour should stay as it is.

Today `follow` only connects the cursor's `moved` signal to `setFrames`. `setFrames` builds one item per frame, with a child per local. Stale locals are marked in bold. It then sizes section 0 to the widest text: the character count times the advance of 'M' in the bold font, plus the indentation and focus-frame margins. The horizontal scroll bar appears as needed. `minimumSizeHint` asks for `leastRows` rows plus the scroll bar's height. Every row is a single line, so a long local is simply wider than the pane. Nothing about the height looks beyond the frames currently shown.

I want a mode switch, `wrapRows`. When it is on, the section stretches to the viewport and the horizontal scroll bar is always off. Uniform row heights must be off because rows now differ in height. I could rely on the view's own word wrap through the delegate. But the minimum height has to be known before those rows are ever shown, for steps the cursor has not reached yet. So I insert the line breaks myself in `wrapped`. It breaks at blanks, indents continuation lines by two spaces, and leaves a word wider than the room alone on its line. The room is the viewport width minus one indentation per depth level, including the top level, minus the focus margins and two pixels. Because the text is explicit, `innermostHeight` can count the newlines. It adds one font line spacing per extra line to the delegate's height for a single row, using the bold metrics for stale locals, and prefixes the heading with "#0 " as the real row does. After filling the tree while wrapping, I call `doItemsLayout` so the row heights take up their new lines.

For a steady height, `reserveRoom` turns the reservation on or off, and the cursor's `eventChanged` recomputes it. `reserveRoomFor` walks every step of the event with `framesAt` and skips steps without frames. It keeps each distinct innermost frame once, told apart by the heading plus local texts, since most steps repeat the same locals. When wrapping, `minimumSizeHint` returns the tallest of those frames, with a floor of three line spacings, plus twice the frame width. Without the reservation, or before `follow` sets `cursor_`, an empty event is used, so only the floor applies.

Resizing is the awkward part. A new width changes the line breaks, and therefore the heights and the size hint. `resizeEvent` re-runs `setFrames` and calls `updateGeometry`, but only when the viewport width differs from the width the text was last broken for. `wrappedWidth_` holds that width. It is mutable because `wrapped` is const and is also called from the size hint. That check should stop a resize from feeding back into itself. A font change also re-renders the rows in either mode, because both the bold column estimate and the line breaks depend on the font.

Outside wrapping, `wrapped` returns the text unchanged and the explicit column sizing still applies, so the old behaviour holds. The header declares the new members and the change and resize overrides. The code pane and stepping controls gain matching Present-mode wrapping and room reservation. Whoever switches Present mode on, probably the main window, still needs a look to confirm it calls `wrapRows` and `reserveRoom` together.

A test should check that in wrapping mode no line is wider than its room unless it is a single word. It should check that `minimumSizeHint` stays the same at every step of one event and changes when the event changes. It should check that a resize to a new width re-breaks the lines, and that turning wrapping off brings back the sized column and the scroll bar. Stale locals should break using the bold font's widths.